Table views don't cope well with a switch between light and dark themes while the app is running. Cells keep the light cell colour or the dark one they were made in. Secondary text and section header and footer titles stay in colours that are hard to read on the new background. The thin disclosure chevron nearly disappears in one theme or the other. Cells also can't be reached from the keyboard at all. Tables should follow a theme change and stay readable in both themes. Selectable rows should be reachable with Tab and tappable with Space or Return, and the focused row should scroll into view.

Today a TableViewCell fixes its colours once, at construction. It fills its background from palette().color(QPalette::Base) and never records that this was the theme's colour rather than a deliberate choice. The disclosure accessory is a plain Label whose text colour is set to Colors::lightGray(), a single grey that is faint on a light cell. Section header and footer views from reloadData get whatever default colour their label has, with no regard to the table's background. The separator colour is a fixed RGB value written directly in the TableView constructor. Nothing in the cell accepts focus or handles keys. The only way to tap a row is mouseReleaseEvent.

The dark styling elsewhere overwrites cell colours when the dark theme is on, but it has no way back. To restore, that code has to know which colours belonged to the theme and which the app chose. So I mark the cell with kThemeBackground and the detail label with kThemeSecondaryText right in the constructor. The restore path can then give them the new theme's Base colour and secondary grey, while colours the app set itself go back to their saved values. A property on the widget is the cheapest marker. It needs no new API on every cell subclass, and the dark-theme code already works by walking subviews.

For the chevron, setting a colour on the Label at creation doesn't help. The cell may be created in one theme and shown in the other, and the dark styling also repaints labels white. So I make a small DisclosureMark subclass that chooses its grey at paint time. It takes the application palette's Window lightness and compares it against 128, using a light grey on dark backgrounds and a darker grey on light ones. It is bold and two points larger so the thin glyph carries. Headers and footers get Colors::secondaryTextOn(backgroundColor()) so they contrast with whatever the table is filled with. They are rebuilt on every reloadData, which the table view controller can call when the theme changes.

The separator default moves into a static defaultSeparatorColor(). That way the controller's theme handler can reset it before inverting it for dark, instead of copying the literal. The value itself stays the same.

For the keyboard, a cell takes Qt::StrongFocus by default. setSelectable now also switches the focus policy, so non-selectable rows are skipped by Tab. keyPressEvent treats Space, Return and Enter as a tap through table_->cellTapped. It ignores auto-repeat so that holding a key doesn't fire repeated segues. Other keys are passed on to View. focusInEvent calls the table's scroll area ensureWidgetVisible with a small vertical margin, so tabbing through a long table keeps the focused row on screen. Both paths guard on table_, because a cell may not be attached to a table yet. Arrow-key navigation between rows is not something I'm adding now.

Tests should pin down several things. A cell made in the light theme and a cell made in the dark theme each show the Base colour of whichever theme is current after a switch. The detail label goes back to the secondary grey in light. Cells with app-set colours get those colours back. setSelectable(false) removes the cell from the Tab order. Space or Return on a focused selectable cell calls the delegate's selection exactly once, and an auto-repeated key press does not. Focusing an off-screen row scrolls it into view. Header and footer text should contrast with both table backgrounds.